The camera link only prints each report as a line on the output, so nothing else in the tool can see the raw reports. The new panel needs each report's data, length and message so it can put them in its live feed. Existing callers must keep working unchanged.

Right now CCameraLink opens the camera, and with ReportMode::On it switches reports on. The static OnReport callback then formats each report into one line (clock time, camera description, event name, hex of the data) and writes it to m_output. That is the only place a report goes. The panel's room wants every report as well, to publish it to pages. Parsing the printed line back would be fragile, so I am adding an optional std::function hook that gets the raw bytes, the length and the message. The link stores it in m_hook and calls it right after the line is printed.

The hook defaults to empty, so current callers compile without changes, and OnReport calls it only when it is set. It runs on the library's thread, so the header comment has to say that. A test should check that the hook fires once per report, after the line, with the same arguments, and that an empty hook does nothing.